Several test files each define their own private helper that writes bytes to a file, and the copies have drifted apart. Some return a result, some only check the write inside, and only one checks a flush. The tests should share one helper, so a failed write fails the test the same way everywhere.

In this fault-run test, writeFile opens the path for writing, checks that write returns the full content size, and also checks flush, returning a bool. Other suites keep near-identical copies. Some return bool without the flush check. Others are void helpers with QVERIFY and QCOMPARE inside, and those macros only return from the helper, so the test goes on with a missing or truncated file and fails later for a misleading reason. I want one bool-returning helper in support/filecontent.h and every call site checking its result.

Here the existing calls already use a bool with the same (path, content) signature, so this file only needs the include and its local copy dropped. In the loader, file-layer and data-sink tests, each bare call becomes QVERIFY(writeFile(...)). This copy is the only one that checks flush, so I still need to confirm the shared helper keeps that check, or a short write caught only at flush would go unnoticed here. The existing suites should pass unchanged. A quick check worth adding is that the helper returns false for a path in a directory that does not exist.